The zmatch chart shows only the impedance construction. Users who work in admittance terms have nothing on the picture to read values against. They want an admittance grid they can switch on and off. It should be a checkable row in the chart's context menu, "Сетка проводимостей", and also reachable with Ctrl+G. While the grid is on, the window, the copied picture, and the saved PNG or PDF should all show it. It should be drawn in its own ink through the chart's white areas and cover nothing the chart drew. Turning it off should bring back the plain chart exactly as it was.

At present the image widget shows its canvas and nothing else. Copying uses the canvas, and AskAndSave writes the canvas as PNG or PDF. The only keyed commands on the picture are copy, save and print. The grid has to be an overlay over the canvas, not something drawn into it. The canvas is what the form computed, and turning the grid off must return exactly that. So the image needs a second, composed picture: the canvas with the grid's ink wherever the canvas is white. Copying and PNG saving then use that composed picture. The PDF needs the grid's drawing calls played after the canvas's own calls.

One alternative is to redraw the chart with the grid included whenever the row is ticked. That would tangle the grid with the form's drawing, and it could cover lines the construction drew. Composing only through the white keeps every canvas pixel that is not white untouched. That is the property I want to check.

In the Qt binding I also have to map the new overlay shortcut to Ctrl+G in KeysOf. Perform must be handed the TImage rather than a bare canvas so that copy and save can see the overlay. The Win32 side gains a fifth menu row and a fourth accelerator. The text copy row still has no key, so the accelerator commands are not contiguous.

In this window test I check several things. I find the action by its text and check that it is checkable and bound to Ctrl+G. Then I toggle it on and off twice, once by triggering the action and once with a real key click, after activating the window so the shortcut reaches it. With the grid on, every pixel that differs from the canvas must be white in the canvas, and more than 10000 of them should carry AdmittanceGridInk. Next I change one canvas pixel and repaint; the shown chart should not change. That proves a paint shows what was already composed rather than recomposing from the live canvas. I restore the pixel afterwards. Toggling off must give back a chart identical to the canvas. Finally, the host's error list should stay empty.